The typing benchmark reports one load time: text loaded, highlighted and laid out. The editor now highlights and lays out long texts partly in the background, so that number means something else. After one round of events, only the start of the text may be done. What matters to a writer is how soon the text shows and accepts typing, and separately how long it takes for every paragraph to be finished. The benchmark should report both times. It should also be able to save an image of what the editor shows, through a `BENCH_SHOT` environment variable naming the file.

Today the benchmark loads the text into an offscreen textEditView with the Markdown highlighter, then calls processEvents once to run the highlighter's first pass and the queued backtracks. It takes the highlight time there, then calls documentSize() on the document layout to finish the layout. It runs one more round of events and prints a single "Load + highlight + layout" line, with the highlight time in parentheses. That was accurate while one pass highlighted everything and Qt's layout placed every block. The editor now works differently. On a long text, the highlighter does the first screens at once and the rest in short timer steps. The view installs an editorDocumentLayout that lays paragraphs out while idle. After one processEvents, much of the text may be neither highlighted nor laid out. documentSize() probably no longer forces the full layout the way it did, so the old number would understate the work.

I want two points on the clock. The first is when the writer can type: the first screen laid out and drawn. A synchronous viewport()->repaint() after the first processEvents gives that moment, and I record its wall and CPU time. The second is when everything is done. For that I loop on processEvents until the layout reports isComplete() and the highlighter reports isHighlightComplete(). After the loop I keep the documentSize() call and a final processEvents, so the end state matches what the old measurement finished on.

I considered reusing the highlight time as the "ready" figure. It leaves out the layout and drawing of the first screen, which the writer has to wait for too, so I keep it only as a detail inside the first line. I also considered waiting on a fixed number of event rounds, but that would measure nothing precise.

Both checks in the loop need guards. qobject_cast to editorDocumentLayout yields null when the view keeps Qt's own layout, which happens when it is built with HTML rather than plain text. A view without a highlighter has nothing to wait for either. Each condition therefore only holds the loop when its object exists. The loop spins on processEvents, which is enough because the background work runs on zero-interval timers. If a completion flag ever failed to settle, the benchmark would hang. That would itself point to a bug rather than something to paper over. With five durations now printed, a small lambda formats milliseconds so the output lines stay readable.

For looking at the result, an image is saved when BENCH_SHOT is set: once after loading, and once after typing in the 50 KB scene. The second file name is the first with ".png" replaced by "-typed.png". If the given name lacks ".png", the second image overwrites the first, which is acceptable for a debugging aid. The comment on the 50 KB comparison said that Qt's document layout places every block after the edited one anew. That no longer describes what the view uses, so it just says the scene is there for comparison. The file comment at the top has to describe the two load figures.

The benchmark itself has no assertions. The behaviour it now measures is pinned down by the highlighter's test. That test checks four things on a text longer than BasicHighlighter::lazyLength. The start is highlighted at once and the end is not. Typing meanwhile is highlighted. Highlighting completes eventually. Each block is highlighted exactly once, except the one typed in and the first. For the benchmark I will check by running it that the "ready" time is well below the full time on a long text, and that the saved images show a highlighted first screen.